A window holding several date boxes is slow to open. Every date box builds its Japanese month calendar as soon as it is constructed, even though most boxes are never opened. The window should open faster. The calendar popup must still be the ledger's own calendar, showing the saved-sheet dates in bold. Dates marked before the popup is first shown must also appear when it opens.

Today the DateBox constructor creates a JapaneseCalendar and installs it with setCalendarWidget. setMarkedDates forwards to that widget by casting calendarWidget(). With seven boxes in a window, that is seven calendars built at startup, and most of them are never shown. I want to build the calendar on first need. That means keeping the marked dates in the box itself and applying them when the calendar is made. setMarkedDates then stores the list and forwards it only if a calendar already exists.

The hard part is timing. QDateEdit makes its own default calendar if the popup opens and no calendar is set, so mine has to be in place before that. A press, whether mouse or keyboard, is what can open the popup. So I override event() and create the calendar on MouseButtonPress or KeyPress before passing the event on to QDateEdit. I'm not certain every way of opening the popup goes through those two events, and that needs a look.

Tests that reach for calendarWidget() directly could now trigger the default Qt calendar. They should call calendar() instead. The check for which month is shown should fail clearly if the popup is not a JapaneseCalendar. A test should also pin down that dates marked before the calendar exists still come out bold.